When a script line ends right after a comma, as in "Delay(1,", the compiler's error message should say plainly that an argument is missing, on that line. It should name the line, report the missing argument's position, and write nothing. Today this case is not pinned down by any test.

The ScriptCompiler test RefusesNamingTheLineAndWritesNothing runs a table of bad lines, each paired with the exact error it must give. It covers a non-number argument, a wrong argument count like "Delay(1 2)", and a missing comma. It has no row for a line that stops right after a comma. That case matters because the argument count alone is not enough: "Delay(1," has a second argument slot with nothing in it. I want it reported as "Error: Line 1 Argument 2 is missing!" and not as a count error or a complaint about some stray token.

I still need to check how the parser handles end-of-line after a separator, and make it give that message if it does not already. The fix is one more row in this table, with a short note that the comma is what ends the line. The other rows stay as they are. The test must match the exact text and confirm that nothing is written.